Long failure reports and prompts are cut to a fixed buffer size before they are shown. Today the cut falls at a byte count, so under a double-byte ANSI code page such as 932, or under UTF-8, the shown text can end with half a character: a lone lead byte or a partial UTF-8 sequence. That produces garbage at the end of the message box and the exception message. A cut text should end on its last whole character in the current ANSI code page.

Right now formatBounded just calls vsnprintf into the kTextBufferSize buffer. When the text is too long, vsnprintf stops after kTextBufferSize - 1 bytes and writes the NUL, and nothing checks where that byte boundary lands. I use vsnprintf's return value to tell whether a cut happened at all. Only when needed is at least kTextBufferSize do I move the NUL back, so texts that fit are never touched. To find the new end I need a helper that knows the code page. For UTF-8 (GetACP() == CP_UTF8) I walk backwards past continuation bytes to the lead byte, work out the sequence length from it, and drop the sequence if it is incomplete. Other code pages can't be scanned backwards reliably, because a trail byte can look like a lead byte, so I walk forward with IsDBCSLeadByteEx and stop before a pair that doesn't fit. For single-byte pages this returns the full length.

The test should run under several ANSI code pages. Under 1252 the report stays 519 bytes. Under 932, a repeated "x表" puts a lead byte at the cut, so the report is one byte shorter. Under UTF-8, both a three-byte 表 and a four-byte emoji are cut two bytes short. The test should also check that the message box text still measures 519, because that path probably goes through its own handling, which needs a look.